The cleanup filters and the barcode reader are getting two speed-ups. Colour rows will be classified dark or light many pixels at a time, and later filters will skip everything outside the margins instead of working on the whole page. Neither may change any result. Despeckle must still clear exactly the lone dark pixels of any hue, including at the ragged end of a row. Grey computed from colour must still equal Qt's qGray. A chain with a margin filter must give the same page, blank score and barcodes as running the filters on a page already whitened outside the margins.

Today loadDarkRow marks dark pixels for despeckle. On colour rows it takes sixteen pixels at a time and collects the top bits of their 48 channels with movemask. It then loops over all sixteen pixels, checking each pixel's three bits and computing luma for the mixed ones. I want to pull out every third bit of the top bits, and of their complement, to get a light mask and a dark mask directly. Only the mixed pixels then need luma. The bit-gathering helper has a static_assert, but the real risk is in how it combines with the loop over the row's tail. The existing despeckle test only draws strokes on a few pixel kinds, so a wrong shift or mask would slip through.

So I'm adding a randomised despeckle case. The page is 203 pixels wide, which is not a multiple of sixteen, so the scalar tail runs on every row. Roughly a third of the pixels get a random colour and the rest stay white. I build the same page in RGB888 and in Grayscale8 from qGray, so both paths see identical darkness. The expected result is computed independently. A pixel is dark when its qGray is below 128, and it turns white exactly when it is dark and no neighbour among the eight around it is dark. Every other pixel must keep its exact value. I use ASSERT here so one slip doesn't print thousands of failures.

The luma itself is also moving into a shared row routine that the filters and the barcode reader both use. That needs its own test against qGray over every row length from 0 to 70. That range covers empty rows, sub-vector lengths and several vector widths with tails, so any rounding difference from Qt's weights shows up at once.

The second change is in reduce and the code around it. reduce now takes a kept rectangle and reads only those rows and columns. In the bilevel path it masks the partial bytes at both column edges. In the grey and colour paths it fills the block with white first and copies only the kept bytes. The idea is that a margin filter earlier in the chain no longer forces later filters to scan all pixels. The contract I want to pin down is equivalence. Each filter behaves as if everything outside the margins were white, and the chain's output image is still whitened.

The margin test builds a deliberately hostile page. It has a barcode with a quiet area kept clear, a thousand random specks and small blots elsewhere, and a dark band down the left edge running through the margin. It also places pairs of specks that straddle the margin and zone edges. That last part matters most. If despeckle looked past the edge, it would see the partner speck and keep a pixel that should be cleared, so the test catches any off-by-one in the kept bounds. I run this on bilevel, an inverted-colour-table bilevel, grey and RGB888. Each runs with the existing margins and with a 3in margin wider than the page, each with and without a zone. For each run I whiten a copy with the margin filter and run the plain chain on it. I then compare that to the chain with the margin filter added, on image equality, blankValue and barcode count.

A few extra checks keep the test from passing vacuously. With the wide margin the whitened page must hold no ink at all, which exercises the empty kept rectangle that reduce returns early on. Every whitened page must differ from its input. The total number of barcodes read must be eight. My inference is that this comes from the runs whose margins leave the barcode in place, while the page-wide margin wipes it out.